In edit mode, a screen window cannot really be designed yet. Elements cannot be selected, moved or resized with the mouse. The popup's delete, select-all, undo-move, grid and align/size entries are stubs or disabled. Editors need working layout tools to arrange screens.

Today TOkno holds the page control, the popup menu, a timer and the editMode_/design_ flags. Nothing in it owns a design surface. The popup entries for delete, select all, undo move and grid are wired to a placeholder, and the Wyrównanie and Rozmiar submenus are disabled with a "Not available yet" tooltip. I want a separate TDesigner object to own selection, handles, the rubber band and undo, instead of putting all of that into the window class. TOkno creates one in its constructor before BuildPopupMenu, since the menu connects to it. TOkno exposes it through Designer() so tests can inspect Selection and the panels. TOkno also adds slot methods for align mode, the two stacking commands (GoraClick, DolClick), delete and select all. The header only needs a forward declaration.

An edge case: when the active subwindow changes, any drag in progress must be reset so the design action does not linger. Undo is enabled only when the designer can undo. Tests should pin down what clicking selects, that Ctrl+click toggles without starting a drag, where the handle panels go, rubber-band selection, and the align, stacking and delete commands.